How a station port's line is built, meaning how its name is read, how a COM number is mapped through set.ini, and how the port's own line settings win over section "COM", lives only inside the production run. Nothing else can build the same line, and the rule cannot be tested on its own. It should be reachable alongside the other station-port helpers, with the production run behaving exactly as before.

Today ProductionRun::portLine falls back, when no line maker is injected, to building the line inline. It parses the port name with parsePortText and throws InputError for an unparsable or simulated name. It makes a PortLine whose device resolver uses comDevice with m_iniPath when the target is empty. It pins the COM number, or pins 1 and names by device. If the port carries its own line settings it pins them, and finally it sets the holder. None of that needs the run itself except the ini path, so I'll move it into a free function next to offeredPorts and portIdentity, taking the port and the ini path. portLine then keeps only the injected-maker branch and setHolder. Its device_map and port_choice includes can go.

The error message loses tr() because the free function isn't a QObject member, so it becomes QStringLiteral. The header needs <memory> and a forward declaration of PortLine. A test should pin three cases: a mapped COM port keeps its number and own settings, a device takes section COM's settings after Open_com_port, and a serial server keeps its own. A simulated name must throw InputError.